When a compression run is killed, its half-written "<output>.part" file stays behind. Each later run then picks the next free numbered name, so leftovers pile up beside the archive. Other jobs that write a file before giving it its final name need the same careful handling. Stale leftovers should be cleaned up, and the behaviour should be shared rather than private to the compressor.

Today the compressor has its own CreateTemporaryFor. It tries up to 1000 names: the output name plus ".part", then ".part1", ".part2" and so on. Each attempt uses CREATE_NEW with write access and read sharing. It moves on when the name exists and returns any other error with the last error set. Nothing ever removes a leftover, so every killed run uses up a name for good. I am moving this into the file-operations module under a name that takes the suffix from the caller. The header then needs platform/win32.h for HANDLE. The compressor calls it with ".part", and the explanation of why it writes to a separate name moves to that call site.

Leftovers should be deleted first, but only when no running process still writes them. My plan is to rely on the live writer holding the file without delete sharing, so its delete fails and the name is skipped. That needs a check that it really holds. A test should pin down several cases. A stale ".part" is removed and reused. A ".part" held open by another handle is left alone and ".part1" is created. On failure the result is INVALID_HANDLE_VALUE with the right last error.